The prototypes of pnp_ahb_membar and pnp_ahb_iobar in the plug&play header are still wrapped over two lines. The rest of the project's code now uses a wider line limit and its own comment alignment. This header should be laid out the same way, so the style stays uniform and automated format checks pass.

The header declares the two AHB BAR builders, pnp_ahb_membar and pnp_ahb_iobar. Each takes start, size, cacheable and prefetchable, and each prototype is broken across two lines with the second line aligned under the open parenthesis. The project's formatter now allows longer lines. At that width both signatures fit on one line, so the formatter would join them. Leaving them wrapped means this header disagrees with the definitions, which are being joined the same way, and a format check would flag it.

I only join each prototype onto a single line. The names, parameter order, types and return type stay as they are. The nearby pnp_add_entry declaration still wraps, which is probably because it is too long for one line even at the new width, so I leave it alone. Nothing else needs to change, because this is layout only. No behaviour test is needed. The check is that the build still compiles and that the formatter reports no differences on this file.